The coefficient-of-variation cases in the stats test derive their expected values at runtime with square-root expressions that restate the formula under test. The expectations should be fixed, independently known numbers, with a note saying which deviation they use, so a wrong formula cannot pass by agreeing with itself.

StatsTest feeds score lists through median and coefficient-of-variation checks. Two cases compute their expected CV with std::sqrt: sqrt(2.0/3)/2 for {3,1,2} and sqrt(125.0)/25 for {10,30,20,40}. Those expressions are just population variance, square-rooted and divided by the mean, which is probably the same arithmetic the implementation does. That makes the test echo the code instead of checking it. It also leaves unstated whether population or sample deviation is meant, which is exactly the kind of mistake worth catching.

I work the values out by hand. For {3,1,2} the mean is 2, the squared deviations sum to 2, and the population variance is 2/3, giving CV 0.408248290463863. For {10,30,20,40} the mean is 25, the variance is 500/4 = 125, and the CV comes to 0.447213595499958. I write these as literals with a brief comment saying they are population deviation over the mean. With no remaining sqrt calls, the <cmath> include can go. The empty, single, all-zero and constant cases stay as they are. Fifteen significant digits should be enough, though I still need to check how the test compares doubles.